Modules loaded through a relative path such as "./libfoo.so" are missing from the loaded-module listing. Only objects whose name starts with a slash show up. Any object opened by a path should be listed, and the vDSO should still never appear. The host should also load modules by their full path, so that `sysinfo +` shows where each one came from.

Today CollectPath, the dl_iterate_phdr callback, keeps an entry only when dlpi_name begins with '/'. That filter is meant to drop the executable, which has an empty name, and the vDSO, which has a bare name that is not a file. But an object opened through a relative path is reported under that same relative name, so it gets dropped too. What really tells a file apart from the vDSO is whether the name contains a '/' anywhere. So I'll keep any name that has a slash, which strchr can check. That keeps the empty and bare-name cases out while letting "./x.so" through. On the host side, I'll resolve each module argument with realpath before calling dlopen, falling back to the given string if that fails, so listings show absolute paths.

The test should change into the directory of BRIDGE_MODULE_PLAIN, dlopen it as "./name", and then restore the working directory. It should then check that ListLoadedModules reports an entry whose BaseName matches the file name, and that no entry's BaseName contains "vdso". Restoring the directory before any assertion keeps other tests unaffected.